On the answer (karyogram) form, a chromosome picture larger than its place is centred in it and clipped. Part of the chromosome then falls outside its place and cannot be seen. When any picture is too large for its place, every picture should shrink by the same factor until each one fits whole inside its place. Equal scale keeps the chromosomes comparable.

Today prepare() in TForm16 gives each piece its full-size picture and centres it in its place panel. With a 370-wide karyogram, the row 2 places are 26 wide and a picture is 61 by 29. That picture therefore sits at x = -17, and the panel clips both sides. A chromosome taller than its row is cut off at top and bottom in the same way. I want a single shrink factor for the whole karyogram: the largest scale at which every picture fits both the width and the height of its own place. Scaling each picture on its own would break the comparison of sizes that the trainee relies on.

Edge cases follow from this. A very tall piece, such as a 20 by 200 chromosome 1, can decide the factor for all the others. The existing "far too small" case gives places of no width, and that still must not break. The factor needs a lower bound, or the code has to handle zero-size places without dividing badly. The test should check four things: every image's geometry lies inside its panel's rect, pieces 10 and 30 with the same source come out the same size, piece 10 is at most 26 wide, and each image stays parented to its panel.